Destroying the ASPI manager while an SCSI execute request is still running in the background is not safe today. The worker thread that carries out the request keeps using the manager's bus and pending-request table after the manager is gone. Callers can reasonably tear the manager down at shutdown or unload with a slow device command still in flight, and that must not crash or touch freed memory. The request should still run to completion, post its status, signal its event, and clean up after itself, even if the manager no longer exists.

Right now `Manager::Execute` validates the SRB, builds a `Job`, marks the request `SS_PENDING`, records the job in `pending_` under `pendingMutex_`, and starts a detached `std::thread` that captures `this` and calls `Run(job)`. `Run` calls `bus_->Execute`, maps the outcome, writes the status back, signals the event, then calls `Forget(job)` to drop the entry from `pending_` and closes its event descriptor. Both `Run` and `Forget` reach the bus, the mutex and the map only through `this`. Nothing stops the `Manager` from being destroyed while that detached thread is still blocked inside the device call. When the call returns, the thread dereferences a dead object and locks a destroyed mutex. The `Job` itself is already kept alive by its `shared_ptr`, so the remaining problem is the manager state the thread reaches through `this`.

One fix is to make the destructor wait for outstanding jobs. I don't want that. A device command can block for a long time, and a destructor that hangs on hardware is worse for a shutdown path than one that returns at once. Keeping the existing `shared_ptr<Bus>` and capturing it in the lambda is not enough either, because `Forget` also needs the mutex and the map. So I'll put everything a worker needs into one heap object, `Shared`, holding the bus, the pending mutex and the pending map. The manager holds it through `shared_ptr<Shared>`, and each worker lambda captures its own copy of that pointer. The last owner, whether manager or thread, frees it.

With that, `Run` and `Forget` no longer need `this`, so I'll make them static and pass `Shared&` explicitly. That way the compiler rejects any later attempt to reach manager members from the worker. The lambda becomes `[shared = shared_, job] { Run(*shared, job); }`. The error path for a failed thread launch calls `Forget(*shared_, job)`, and `Abort` locks and searches through `shared_`. The synchronous paths (`SupportInfo`, `HostAdapterInquiry`, `GetDeviceType`, and the checks at the top of `Execute`) run on the caller's thread while the manager is alive. For those I'll keep a plain `Bus& bus_` bound to `*shared_->bus`, so they read naturally. `shared_` must be declared before `bus_` so that it is initialised first in the constructor. `bus_` stays valid because `shared_` is never reseated.

The reference member does change how the class can be copied or moved. Copy assignment stays unavailable, as the mutex member already made it. A moved-to manager would refer to the same `Shared` that it now owns, which still works. Probably worth checking whether anything copies or assigns a `Manager`. The bus's own destructor now runs on whichever thread drops the last `Shared` reference. That may be a worker thread, so any bus implementation that assumes destruction on the creating thread needs a look. The caller's SRB and event are a different matter: the worker still writes into the request record. Keeping that record alive is the caller's contract, and this change doesn't alter it.

The header has to change alongside: declare `Shared`, replace the three old members with `shared_ptr<Shared> shared_` and `Bus& bus_`, and update the `Run` and `Forget` signatures. Callers of the public interface see no difference.

For a test, I'd use a fake bus whose `Execute` blocks on a latch. The test submits an execute SRB with an event, destroys the manager, and then releases the latch. It should check that the SRB ends with the mapped completion status, that the event is signalled, and that the fake bus is destroyed only after the worker finishes, ideally under a thread or address sanitizer. A second case should keep the manager alive and confirm that `Abort` still finds and handles a pending job through the shared table.